When an "MS Outlook" mailing list's contacts file is missing, the user is told that Microsoft Outlook is not installed and that Outlook Express is not supported. That is misleading. The message should name the missing file and its folder, and explain that these lists read their contacts from that vCard file. It should also be translatable.

When `qvContactData` finds that `vcfPath` is not a regular file, it sets the optional message to `notInstalledMessage()` and returns an empty set. That message talks about Outlook not being installed. The source never talks to Outlook, though. It only reads a vCard file, so the real cause is a missing file, and the user has no clue where to put it. I'll replace the static message with one built from `vcfPath`. It quotes the file name and shows the absolute folder with `QDir::toNativeSeparators`, so Windows users see backslashes. The text goes through `Translate`, which means including the TextTable header, and the folder needs QDir. I'm changing the function's signature, so its declaration in the header needs the same change, and any other callers need a look.

The return on the missing-file path stays the same: an open, empty set with the requested columns and the same ordering. The test should check the exact new text. On the test platform separators probably don't get converted, so comparing against `QDir(dataFolder).absolutePath()` should work there. The test should also check that the field names are still there and that the set has zero rows and is at eof.